The page host interface is gaining firmware-update access, a clock and a log directory, so the test's fake page host no longer satisfies it. The fake needs to provide these so page tests keep compiling and the new firmware update page can be exercised.

The fake host in this test implements the page host overrides: active page code, record store access, and a no-op for SetMagCalibrating. The real dialog now also overrides Update(), Time() and LogDir(), so the interface probably declares them as pure virtuals. The fake stops compiling until it supplies them. The simplest fix is to give the fake real members and not stubs that throw. For the log directory I use a path that does not exist, which matches how the settings file is pointed at one. The clock is a VirtualClock.

FirmwareUpdate is built from a dependency bundle. In the real dialog that bundle holds the language texts, host services, traffic log, a connected predicate, a frame sender and a status setter. The fake has no traffic log yet, so it needs a TrafficLog backed by a ListBoxModel. The log must be declared after texts and lines, and update after log, because members are initialised in declaration order. The fake reports itself disconnected, and its send and status callbacks do nothing. A test should pin down that every page, including the update page now registered in the page factory, can be created against this host.